The test that checks the gateway reader logs a dropped connection ends the peer by destroying it. That sends SIGTERM, so the peer may shut down politely instead of vanishing. Tests need a way to make a child process die abruptly, with no close frame, and be reaped, so this case is exercised reliably.

Today the only way to stop a ChildProcess early is its destructor. It closes the pipes and sends SIGTERM. It then polls waitpid with WNOHANG up to 200 times at 10 ms intervals, and only escalates to SIGKILL if the child is still alive. A child that handles SIGTERM can close its sockets cleanly, so the ReaderLogsADroppedConnection test, which calls peer.reset(), probably doesn't produce the unannounced drop it claims to test. I'll add a member kill() that sends SIGKILL at once, blocks in waitpid, and sets pid_ to -1 so the destructor later skips signalling a reaped pid. It returns early when pid_ <= 0, so a repeated call or a call after waitSuccess does nothing.

Naming the member kill hides the POSIX function inside the class. The destructor's calls therefore need to become ::kill. The test should call peer->process.kill() and still expect the dropped-connection log line.